The order-count statistics take "today" from the workstation's own clock when the table is built, and keep that date across sessions. If the PC's date differs from the host's trading date, every order of the day is treated as belonging to another day and nothing is counted. A later session also keeps the previous session's date. The trading date should come from the host. Orders that arrive with the first load, before the host has given the date and before the user's rights are known, must still be counted once the date is known, and not be lost.

Today the constructor calls SetToday with CDateTime::GetTickCount().FormatDateVORL(), so m_szToday holds the local PC date from the start. CountOrder compares each order's entry date against it, and orders for another day are not counted. The trading date really belongs to the host. A PC clock that is off, or a session that runs over midnight locally, makes the whole day's orders look foreign. Free resets the counters but leaves m_szToday alone, so a new session starts with the old date.

I want m_szToday to stay empty until the host's time reply supplies the date, and Free to clear it again. The catch is ordering. The day's orders come with the first load, before the time reply and also before the user's permissions. Dropping orders that arrive while the date is unknown would lose exactly the ones that matter. Counting them against the first order's own date would defeat the check for other days' orders. So while m_szToday[0] is '\0', CountOrder copies its arguments into a held list and returns. The copies have to be std::string, because the views point into reply buffers that will not outlive the call. The hold also comes before the m_bFirstCall block, which matters: the CanAccess(kPermissionCommand, 0) check then runs at replay time, when permissions are probably loaded, rather than latching "disabled" too early.

When SetToday receives a non-empty date, it keeps its existing date-change handling, copies the date in, and then replays the held orders through CountOrder. Side and status are passed as blanks, since CountOrder ignores them. I swap m_held into a local vector before looping. That way the member is empty during the replay, nothing iterates a vector that might grow, and a later SetToday cannot count the same orders twice. Replayed orders still go through the normal date comparison, so held orders from another day stay uncounted. If SetToday is ever called with an empty date, it copies the empty date in and returns, and the held orders wait. Free must clear m_held along with the date, so one session's early orders never leak into the next.

Removing the constructor's SetToday means something has to supply the host's date each session. The header comment will state that it comes from the host's time reply. I still need to check that the time-reply handler calls SetToday with the host's YYYYMMDD, and that nothing else relies on the table having a date right after construction. While I'm in the file I'll rewrap a few overlong lines in the constructor, CountOrder's signature, the CopyText call and the alert-definition lookup, without changing their behaviour.

For tests, existing cases that called Free between sessions now also need a date. A NewSession helper that does Free and then SetToday(kToday) covers that. The tests should pin down several things: orders that arrive before any date are not visible in GetCount yet, and are counted once SetToday is called. A held order dated another day stays uncounted after the date arrives. A right granted after the orders but before the date still applies. After Free, new orders are held again until the next date.